The in-game file picker lists every folder of the game folder, including the scratch and keep folders a stage set stands beside itself with while a save is replacing it, and the "~stageset" and "~stagekeep" folders an earlier editor version leaves. If a user opens one of these and picks a stage, they can open half-written files. While these folders exist, the picker should leave them out, in the game folder and in subfolders. Every other folder should still be listed, including ordinary dot folders and look-alike names.

Saving a stage set now writes into folders named after the stage, such as ".stage05.new-files" and ".stage05.old-files". The earlier editor used "~stageset" and "~stagekeep" at the top of the game folder. These folders exist only while a save, or the later put-back, is unfinished. The picker's listing treats them like any other directory, so a user can open one and pick a staged stage. Recovery never expects that, and the same files could then get the set's extensions. Hiding all folders whose names start with a dot would be simpler, but it would hide a user's own ".mine". So the rule has to match the exact shapes: a dot, a stage base name, then ".new-files" or ".old-files", and the two legacy names.

The rule must not catch near misses. "stage05.old-files" without the leading dot is a normal folder. A bare ".new-files" has no base name, so it is not a set's scratch folder either. Both must stay listed. The filter has to apply in every folder the picker shows, because a set in "sub" keeps ".stage06.new-files" inside "sub". The legacy names probably only matter at the game folder's top, but they show up in the top-level case anyway. I still need to check whether the rule should depend on a matching stage file being present. The test keeps stage05.stg and stage06.stg beside their folders, so it does not decide that.

The test builds a temporary game folder containing all these folders and two stages. It opens the stage picker and, in the second case, types "sub" and presses Return to enter it. It then cancels with Escape, so GetOpenFileNameA returns 0. Afterwards it compares imgui_ui::FilePickerListing() to the exact expected order: "../", then the folders, then the files. Running one frame between cases lets the picker close cleanly before the next one opens.